When I press Enter or double-click in the candidate list, the list closes and keyboard focus moves on to the next control. It should return to the number field. The close button's caption after a search also needs to end up reliably restored.

`Perform` runs `Enter()`, emits an empty verdict, then clears and hides `page.List()`. If the list or one of its children held focus at that moment, Qt moves focus along the tab chain when the widget is hidden, so the user lands on the next control. The fix is to check `QApplication::focusWidget()` before hiding. If it is the list or a descendant, I hand focus to `page.FirstField()`, using `OtherFocusReason`. I do it before hiding rather than re-focusing afterwards, because then the tab-chain hop never happens and no stray focus-in reaches the next control. If focus was elsewhere, I leave it alone. If there is no first field, the null check skips the step.

In `Leave`, the close button's caption is reset to `savedCaption` right away. When a search actually ran and the caption had changed, I also start `captionBack_`. This is probably a timer declared in the header that re-applies or finishes the restore once pending events settle. Tests should cover focus returning to the field after Enter in the list, and the timer starting only when `searchRan` is true and the caption differed.